Serial connections do not work at all. Any connection opened through the UART path returns nothing, so devices on a serial line cannot be used. We need real serial support. The connection text names the port, optionally followed by a colon and the line settings: baud, data bits, stop bits and parity, separated by dashes. Parity is given by its GBK names for odd and even. Both Windows-style names such as COM3 and device paths should be accepted. Received frames must reach the normal message handling, framing errors must be logged, and closing a connection must stop cleanly.

Right now OpenUartConnection ignores its init text and returns nullptr. A comment says serial connections fail cleanly until the transport exists. Callers therefore already handle a null connection, and the entry point can keep its signature. What is missing is everything behind it: parsing the init text, opening and configuring the device, a receive path into the frame reassembler, and a send path that encodes frames.

I want the platform calls kept thin and separate. Open, configure, wait-readable, read, write, stop, pause and close go behind a small interface with a termios implementation, so a Windows file can provide the same calls later. The connection class, CKVSH_Uart, holds only the logic that does not depend on the platform. For the receive thread, the obvious choice would be to poll with a timeout or close the descriptor underneath it. Instead I let SerialWaitReadable wait without a limit and have SerialStop wake it with kStopped. Teardown can then stop the thread promptly without racing on a closed handle. On kHangup the loop pauses 100 ms through SerialPauseUnlessStopped instead of spinning, and it still leaves the moment a stop arrives. Teardown waits kStopWaitMs for the thread and logs if it is late. It joins anyway, because the thread uses the object. Only then does it close the port, under write_mu_, so a send in progress cannot use a closed port.

ParseUartInit works in place on the mutable init buffer. With no colon, the whole text is the name and the defaults apply: 115200, 8, 1, no parity. After the colon it splits on dashes into at most four fields, and it cuts any further dashes in the last field so that field holds one value. ReadNumber accepts only values in the range 1 to 4000000 and gives 0 otherwise. I am relying on SerialConfigure skipping values the port does not support, which probably covers a 0 baud. Stop bits are 2 only for the exact text "2". Parity compares against the GBK encodings of the odd and even names, and anything else means none.

UartDevicePath uses names that start with '/' unchanged. It maps COMn, in any letter case and with n starting at 1 and all digits, to /dev/ttyS(n-1). Anything else, including COM0, goes under /dev/. It fails if the path would not fit the 256-byte buffer. For reports the name is copied into name_ and cut to 63 characters, but the port still opens by its full name.

On send, SendMsg rejects a missing port, a null message, a negative length, and anything over kMaxMessage. It encodes the frame with the key byte into tx_ under write_mu_, and allows the smaller of 2 ms per frame byte and the port's per-byte-plus-constant timeout. Frame errors map to their own TextIds for bad lead, bad checksum, too-long frames and overflow. Still to add or check: uart.h declaring the class and its members, the termios source, the new TextIds and their messages, and the build files.

Tests should fix the parsing cases: no colon, a partial field list, extra dashes, out-of-range numbers, both GBK parity names, and an unknown parity. They should also cover device-path mapping for COM1, lower-case com12, COM0, absolute paths and an overlong name. Finally, a failed open should return nullptr and log, and closing a connection while it waits for data should return promptly.